Several test files each carry their own copy of a small helper that reads a whole file into a byte vector, along with the fstream and iterator includes it needs. One test fixture also wraps `command` in a pointless `run` alias. Tidy the test suite so the byte-reading helper lives in one shared place, and drop the redundant alias.

This test file defines a local `readAll` that reads a file into a vector of unsigned char through an istreambuf_iterator. It includes fstream and iterator only for that helper. The render, WAV output, document and preset tests each define the same function with uint8_t, and the document tests also have a local `writeAll`. I want a single inline `readAll` and `writeAll` in the shared test-support header, in namespace kyrel, so that every test reaches them unqualified. That header then owns the fstream and iterator includes, and the copies in each file go away. Here that means deleting the local definition and its includes. This file probably doesn't call `readAll` anywhere else, so nothing else has to change.

The `FileCommands` fixture has `run(int id)`, which only forwards to `command(id)` from `KyrelWindows`. Calling `command` directly in the cancelled-render test reads just as clearly and removes a layer of indirection. The test's assertions stay as they are: a render was under way, the WAV file doesn't exist, the status text is empty, and Play afterwards starts nothing while `renderStale` stays 1. The test should pass unchanged once the suite builds against the shared helper.